Several of the viewer's test files each carry their own raw-socket code for talking to the viewer by hand. The hostile-client tests have a full connection class that binds to a chosen loopback address. The HTTP tests have a one-shot request function. The service tests open a stream and reset it inline. The copies differ in small ways, such as time-outs, SIGPIPE handling and how a short read is treated, so a fix in one does not reach the others. I want a single shared loopback test client that all of these tests use, with each test still asserting exactly what it asserts today.

The hostile-clients file defines a `Connection` class. Its constructor sets a ten-second receive time-out, binds to a source address the test passes in (127.0.0.2 for the hostile client, 127.0.0.1 for the legitimate one), and connects to the viewer on 127.0.0.1. It offers `send`, which reports how many bytes went out before the viewer stopped accepting them and uses MSG_NOSIGNAL. It offers `receive`, which reads until the viewer closes the connection or until `enough` bytes have arrived. It offers `closed_within`, which polls and then reads a byte without waiting. The fixture's `exchange` makes one of these connections from 127.0.0.1, sends the request and reads everything back. Elsewhere, the view tests have a free `raw_exchange` that does a cruder version of the same thing, and the service tests connect, send, read once and close with SO_LINGER zero to force a reset.

The problem is plain duplication of a test tool. Each copy has to stay correct on its own. Only some copies set a receive time-out, and only some avoid SIGPIPE on send. A hung viewer or a peer that resets the connection can therefore hang or kill one test binary while another handles it cleanly. Moving the class into a shared header under serve/ fixes that in one place.

I lift the existing `Connection` almost as it is, because it is already the most complete of the copies, and I give it what the other callers need. The source address gets a default, so the service test can construct the client with just a port. A `reset` method sets the zero linger and closes, replacing the inline setsockopt. I also add a free `exchange(port, request)` that sends one request from the default address and returns the whole answer, which covers `raw_exchange`. In the hostile-clients file I keep the name `Connection` as an alias for the shared class, so none of the test bodies change. The fixture's `exchange` becomes a one-line forward to the shared function.

There are edge cases to keep. The default source must stay 127.0.0.1, because these tests use that address as the legitimate client. `receive(1)` must return as soon as a single chunk arrives, not wait for the connection to close, or the mid-stream browser test will block on a stream that never ends. `reset` must leave the destructor harmless, so it either marks the descriptor as closed or closes it only once. `send` returning a `size_t` changes what the service test compares against, so that assertion compares against `request.size()` without casts. Once the inline socket code is gone, the socket headers are no longer needed in each file, though the view and service files may still need some of them, which is worth a check.

The tests themselves are the check. Every existing assertion in the hostile-clients, view and service tests should pass unchanged through the shared client. The bodiless POST should still get its 200, and a browser leaving mid-stream should still see at least one byte before it resets.